On the graph screens (the system's payback chart and the project's payback chart), the note under each payback chart never says how to read its breakeven point. Step 4 already shows this note. The graph screens should show the same text, matching the cumulative or non-cumulative payback setting, so users can read the breakeven on either chart.

Today a GraphScreen builds its tabs, charts and buttons. It can show charts, but it never receives the result slot texts that the Step 4 panels use, so the labels named "CmLabel" and "CmLabel2" are never filled. I plan to have the screen find its result labels through the same ResultLabels helper used for Step 4, rather than writing a second copy of the breakeven wording. It will do this lazily on the first call, because the labels only exist once every tab is made. That helper is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line.

The test should switch the project between cumulative and non-cumulative payback and call refreshResults for each setting. It should pass the resulting slots to both screens. Both labels should then read "Cumulative (Zero-crossing indicates breakeven point)" or "Non-Cumulative (Red Circle indicates breakeven point)". Repeating the call also checks that a second call updates the labels that are already found.